The skin code queries Qt directly for desktop facts such as the screen work area, the focus window, the menu font and the program folder. These lookups should go through the framework's platform layer, so that skin code carries no Qt application or screen dependencies and maximised forms keep their current sizing.

TsuiForm::HostSized gives a maximised top-level form the desktop work area through GetDesktopWorkArea, a skin helper. It applies this only when the form is not an MDI child and its design border style is not bsNone. That helper reads QGuiApplication::primaryScreen()->availableGeometry() and falls back to an empty TRect when there is no screen. The title-bar button's maximise action uses the same helper. The public helper file also reaches into QGuiApplication::focusWindow and QApplication::font("QMenu"), and the file theme uses QCoreApplication::applicationDirPath. I want all of that behind framework/platform. Rather than keep GetDesktopWorkArea as a thin wrapper, I will delete it and its declaration and call WindowSystem::WorkArea() at both sites.

WindowSystem::WorkArea should still mean the primary screen less the panels and task bars. Whether it keeps the empty-rect fallback when there is no screen needs a look. The maximise path still subtracts one row from the bottom. Otherwise the form's bounds logic stays the same. A test should pin that a maximised non-MDI bordered form matches WorkArea(), and that bsNone and MDI children are left alone.